The command-line driver, the test helper and the fuzz harness each set up and start a run in their own way. Whether a run starts from a clean state depends on which caller prepared it: the fuzzer rebuilds the Machine by hand, while the others rely on a fresh object. We want one shared way to run a program image that gives every caller the same clean starting state and the same checks on the image, so that reusing a machine between runs cannot carry over anything from the last run.

Today createLinkStore clears only nextCall, stepCount, completionCode, traceRequested and boxHead before creating the store. Everything else a run touches stays as the last run left it. That includes the paren and call chains, the restrict state, the step and instruction limits, budgetExhausted, abortReason, backwardAlternatives and backwardAlternativeLimit. The fuzzer works around this by destroying the Machine and placement-new'ing a fresh one. Once every caller goes through a common runProgramImage that calls createLinkStore first, that call is the natural reset point. So I am making it restore every run register to its first value: limits to -1, the alternative limit to 1<<32, and outputOwed and traceFromStep to false and zero. I am not relying on the destroy-and-rebuild trick.

The image bytes are left to loadProgram, and the input, protocol and diagnostics files are left to the caller. The setup then overrides the limits, trace, stepCount and backwardAlternativeLimit afterwards. A test should run two images on one Machine, the first aborting or exhausting its budget, and check that the second starts with an empty abortReason, budgetExhausted false and default limits.